The simulated meter's factory defaults are wrong in two places. In the error-permission block, the loop that grants general permission on every even word also writes to words that the device reserves, so a client reading the whole block sees permission bits on error kinds that do not exist. The external temperature sensor's D1..D4 coefficients default to 1, 2, 3 and 4, which are not plausible higher-order calibration terms. The defaults should grant permission only on the words that represent real error kinds, with the same output and error-current bits as now, and should give D1..D4 small, realistic values.

Today loadDefaults writes 0x0001 to every even word of the kErrorEnables block from 0 up to 54. It then overrides eight of those words with their specific bits: 0x0009 and 0x000B for the range errors, 0x0029, 0x0049 and 0x0019 for the others, and 0x0000 for word 48. The comment claims that only the odd words are reserved, but words 2, 4, 6, 10, 16, 18 and 20 are reserved as well. The blanket loop gives those words a general permission bit they should never carry. For the temperature sensor, D1..D4 at 0x1710 are written as raw words 0x3F80, 0x4000, 0x4040 and 0x4080, each followed by a zero word, which encode 1.0 to 4.0. Next to A, B and C, which are around 1e-3 to 1e-12, those values are far out of scale.

I could keep the loop and zero the reserved words afterwards, but that splits the layout across three places. I prefer a single constexpr table of word and bits pairs that lists every real permission word with its value: 0, 8, 12, 14, 22, and every even word from 24 to 54. Anything missing from the table is reserved and is simply not written. That table becomes the one place where someone can check the layout. The pair types are declared as uint16_t, so the static_cast on bits is no longer needed. Word 48 stays at 0x0000 on purpose, because the cut-off is not signalled.

For D1..D4 I want to write the values with putFloat, so they use the same float encoding and word order as A, B and C instead of hand-written raw words. The values I have chosen are 1.5e-10, -2.5e-13, 3.0e-16 and -4.0e-19. A brace list of std::pair deduces int for the address, so each address needs a cast to uint16_t before it goes to putFloat. I still need to look at whatever code reads D1..D4 to compute a temperature. If anything there depended on the old values of 1 to 4, its output will change.

A test should load the defaults and check three things. First, every listed permission word holds its expected bits. Second, the reserved words 2, 4, 6, 10, 16, 18 and 20 keep the block's initial value, presumably zero. Third, reading floats back at 0x1710, 0x1712, 0x1714 and 0x1716 returns the four new coefficients.